The IR import's conditioning takes a pluggable numerics bundle whose smoothing step is empty by default. The result is that real imports are never smoothed. The fuzzer also only exercises the unsmoothed path. Conditioning should smooth over a requested octave width through the real numeric chain. The fuzz target should cover that smoothed path.

Today the fuzz harness calls ConditionIr with BasicIrNumerics() and std::nullopt. That means it only runs the plain unwrap, wrap, linear interpolation and dB steps, and never any smoothing. The IrNumerics struct of std::function slots exists so the numerics can be plugged in, but its smooth slot stays empty in BasicIrNumerics. Smoothing was therefore never real. I'm dropping that indirection instead of filling the slot. The header now declares ConditionIr(measurement, widthOctaves) returning std::optional<IrCurve>. Its comment says it delegates to the numeric chain (probably behind the newly included dsp/MeasureConditioning.h), and that it returns nothing when the chain refuses a width.

The fuzzer should exercise the realistic case, so it passes a sixth-octave width, 1.0 / 6. A nullopt result is not a bug, so the harness just returns 0 on it. When a curve does come back, the harness still requires kDisplayPoints phase values. Every finite phase must lie in (-180, 180]. The row-count cap of 4096 stays. Any other callers of the old three-argument form still need a look. The unit tests now call ConditionIr with a 0.0 width for the unsmoothed grid check. They also add a check that a sixth-octave smoothing flattens a synthetic 1/24-octave ripple while keeping the level near 0 dB.